With word_delimited set, the loci table still holds an entry for every character of every document, but only word-start positions ever get read. For large corpora this wastes memory. The table should store places only for the positions that emit, and the output must stay the same.

Right now write_features points loci at sel.loci + sel.first[doc] and reads loci[j] for every j where vok_emits says the position emits. So the table is sized by vok_loci_size for all positions, even though with word_delimited only position 0 and non-blank characters after a blank or tab are ever looked up. I want the table compacted to emitting positions. Callers then mark emitting positions in a bitset with per-word prefix counts (emitting, before), and shrink the size to the number of marked places. Because of that, a document's start has to be translated through vok_locus_place. Once it starts there, the emitting positions are consecutive, so the walk just advances the pointer instead of indexing by j. vok_emits has to move to a shared header, because selection and the matrix builder also need it.

I could keep dense indexing and only skip the allocation, but the sequential walk stays correct only if the writer and the filler use the exact same emit test. A test should compare features and matrix rows with word_delimited on and off on texts that have leading blanks, runs of tabs, and empty documents. It should also check that with word_delimited 0, vok_locus_place leaves the offsets unchanged.